The picture benchmark only tells us that showing a 6000 x 4000 photo in the card editor's image area is cheaper than Qt decoding the whole file. That says nothing about how close we are to what is actually achievable, and it does not cover the path people hit most: opening a card and seeing its first picture. I want the same run to also time showing a card's first picture and compare it against the real floor, the JPEG library itself decoding the file at the scale the image area needs. The result should be reported as its own ratio with a goal, so we can tell whether the editor is wasting time.

Today `measure` builds a `CardDatabase` that is never opened and an editor. It times choosing the photo in the picture list, which reads it scaled to the area and paints it, against Qt's reader decoding the file whole. It records the shown size and clears `shown` if the full decode is not 6000 x 4000. `main` reports the ratio of those two medians against a goal of 0.35, or prints it when the case has no goal. A ratio against a full decode is a loose bound, because any scaled read beats it easily. It cannot tell me whether opening a card spends time beyond the decode it cannot avoid.

The floor I want is the JPEG library itself. I will read the file into memory and decode it with DCT scaling at the smallest of 1/8, 1/4 and 1/2 whose output still covers the fitted size, with 32-bit BGRX output as a screen picture holds it. I will not use `QImageReader` with a scaled size as the floor. That would include Qt's plugin and conversion overhead, which is part of what I am trying to measure. Calling libjpeg directly with `jpeg_mem_src` and `JCS_EXT_BGRX` removes that layer. Reading the file inside the timed call keeps the comparison fair, since the editor also reads from disk. The function returns the chosen denominator so the report can show which scale it used. It returns 0 if the file cannot be opened.

For the other side, I will call `editor.showCard(1, cards::Card{})`, grab `Image1` so the paint is included, and check that the picture's size equals `shown`. If it does not, I clear `shown` so a wrong result shows up in the report. I will run both calls through `bench::interleavedMediansMs` so that drift in machine load hits both sides alike. I will keep `firstMs`, `floorMs` and `floorDenominator` in `Timing`.

There are edge cases. The scale loop compares integer-divided dimensions, which truncate, while libjpeg rounds output sizes up. So the chosen scale may sometimes be one step larger than strictly needed, which errs toward a slower floor, never an uncovering one. If `shown` has been cleared by a failed check, the fitted size becomes empty and the loop settles at 1/8. That is harmless, because the run is already marked wrong. libjpeg's default error manager exits on a corrupt stream. That is acceptable here, since the benchmark writes the photo itself with `image.save`.

For reporting, I will derive the new name by replacing "picture_show" with "picture_show_floor" in the case name. With a goal, I will report `firstMs / floorMs` against 1.3, with details giving both times and the scale. Without one, I will print it the same way as the existing no-goal line. The build for this benchmark probably needs to link the JPEG library and find `jpeglib.h`, so that still needs a look. I will also add `<cstring>` and `<vector>`.

What the run should pin down is that the first-picture path stays within 1.3 times the library's scaled decode. The run should also confirm that the picture it shows has exactly the size the picture-list path shows, and the printed scale should show which scale the floor used.